In the calculator, taking the percent of a lone number (one with no pending operation, or right after "=") does not act as a finished result. A number typed next gets multiplied by a stale earlier operand instead of starting a new calculation. Percent of a lone number should behave like "=": it becomes the first operand.

Today porciento divides m_lectura by 100 and sets m_ultimaEntrada to "Ops". It then always sets m_operadorPendiente to "porciento" and calls cuentaOperando. With no real operation waiting, that pending "porciento" later pairs the new input with whatever m_operando1 held before. So the next number typed is multiplied by an old value. The symptom is a multiplication, so the "porciento" branch of the evaluation probably multiplies, though I still need to confirm that. I also move the m_hayPunto = true up, so it is set on both paths.

When m_operadorPendiente is " " or "igual", I treat the percent like the "=" result. I store m_lectura into m_operando1 through Operando::DeTexto, set m_numOperandos to 1, set the pending operator to "igual", and return. I do not try to patch how "porciento" evaluates, because the real fault is that a lone percent should not be pending at all. When another operator is pending, the old flow stays. Tests should cover three cases: "50 % then 3" starts fresh, "=" followed by % behaves the same way, and "200 + 10 %" is unchanged.